The dialog and window classes (the rename dialog, the file attributes form, the add-folder dialog, the incremental rename window, and others like them) expose their child widgets and actions as public members. Tests and other callers reach straight into them. That ties every caller to each form's internal layout and keeps the widgets from being made private. The forms should keep their controls to themselves. The file-command tests still need to check labels, fill in edits, tick boxes and trigger menu actions. Their behaviour stays the same, so a form can change how it holds its controls without breaking the tests.

Today this file's tests touch form internals directly. The rename dialog test reads D->OldNameLabel and D->NewNameEdit. The attributes test pokes ReadOnlyCheck, HiddenCheck and ArchiveCheck, and the add-folder test fills NewFolderEdit. The incremental rename test types into NumberEdit, clicks RenameButton and triggers ClearAll1, ImportCurrentDirectory1 and DeleteSelected1. It also selects rows in FileListBox. All of this works only because those members are public.

The incremental rename header is moving these members into a private section. OnRenamed is also becoming a signal rather than a public std::function. Once that happens this file no longer compiles. Similar moves seem to be under way for the converter window and the select-files window, whose tests are being rewritten the same way. So the need is simple: keep the same assertions while going through the object tree rather than through member names.

There is a shared helper in tests/common/widgetfind.h. It provides test::Child<T>(parent, name), which returns a reference to a named child of the given type. I will include that header and use it everywhere. One way out would be to add friend declarations or public accessor methods on each form. That reopens the very coupling this work removes, and it means a new accessor each time a test wants another control. Looking children up by object name keeps the forms closed. It also documents the contract a test depends on, which is the object name. This only holds if every control the tests use has its objectName set to the same string as the old member name. I need to check that for TfRename, TFileAttrForm, TfDirAdd and the incremental rename window, including the QActions such as ClearAll1. An action parented to a menu rather than to the window might not be found the way Child searches. The select-files test uses a separate test::Action helper for actions. I should check whether Child<QAction> is enough here or whether I should switch to that.

Where the old code passed a pointer, as with QTest::keyClicks and QTest::mouseClick, I take the address of the returned reference. For the WhenModal callbacks I dereference the qobject_cast result. In the callback that sets "b.png", the cast has no ASSERT before it. A wrong cast there would now crash on a null dereference rather than a null member access, which is a similar failure either way. I will leave that as it is.

The behaviour under test does not change. The labels still read "a.png", the path and Dir + "/". The number edit still filters "0x98765" down to "09876". The empty-number error message, the "Ready to rename 2 files. Proceed?" prompt and the Holiday_098 and Holiday_099 results stay as they are. So do the list sizes after import and delete-selected. Those assertions stay exactly as they are, so the tests now pin down that the forms keep their object names, beyond the behaviour itself.

Beyond this file, the incremental rename window's host has to connect to the new OnRenamed signal instead of assigning the callback. The code that builds the forms has to set object names on every control the tests look up. The other test files, for the converter and the select-files window, receive the same treatment.